When a check box's click handler throws (for example, a settings write is refused), the box still toggles. The box then shows a state the application never accepted. A failed handler should leave the state as it was. Its exception should still reach the application's exception handler, and a later successful click should toggle normally.

Today TvxHudCheckBox::Click calls TvxVisualObject::Click, which probably fires OnClick through the guarded path. The exception goes to the application's handler and is swallowed there. Control then returns normally, and Click flips FIsChecked as long as the box is still alive, which the weak self pointer checks. The caller cannot tell that the handler failed, so the toggle happens regardless. I could catch the exception myself in Click, but that would keep it from the application handler. Instead I add a companion to vgFire, vgFireReturned. It runs the handler copy inside RunGuarded the same way and reports whether the call finished. It returns true when there is no handler, so a box without OnClick still toggles. Click then toggles only when that result is true and self is still valid.

Calling vgFireReturned directly bypasses TvxVisualObject::Click. I need to check that the base class adds nothing else there that should still run. The header comment and the test file's comment should also mention the new rule. The test should cover several things: a throwing handler leaves the box unchecked, OnChange is not fired, and the message reaches the application handler. It should also check the opposite direction, starting from checked. Finally, once the handler stops failing, a click must toggle, with two OnChange calls in total and two caught exceptions.